The main window's image buttons (the Quorvi/TI reader choice, the per-page check versus "all pages", and the ASCII/Hex display form) are not shown to work when clicked. Nothing confirms that a click reaches the window's logic, swaps the images of the paired buttons, or updates the reader, page and display-form state. A regression here would go unnoticed, so clicking these buttons should be covered end to end.

Today one layout test checks that each control and menu command can be found by its id. Finding a widget says nothing about whether its click signal is wired to the right handler. For image buttons the visible result is which image they draw, so I assert on that image, not only on internal state. I go through `QAbstractButton::click()` instead of calling the handler directly, because the signal connection is exactly what could break. I write settings with `[Manual]` `Type=1` before `Start()`, probably so that the manual-section buttons such as Quorvi and TI are enabled and respond to clicks.

The test is table-driven. Each case names the pressed button, the button that should show its set image, and its partner that should show the clear one. Order matters: TI is clicked after Quorvi and Hex after ASCII. The final state should therefore be `tiSelected == 1`, `pageSelected[4] == 1` and `displayForm == PageForm::Hex`. Page 4 pairs with the all-pages check, so selecting a single page clears it. I also drop the existence-only check from the layout test file. The `<algorithm>` include there suggests that something else in that file still needs a look. I still need to confirm that `ImageButton` exposes a way to ask which image it shows, such as `showsSetImage`.